If a SHAPE statement's keyword value calls a user function that resets the graph (GRAPH END or GRAPH), the reset wipes the shape parameters that the statement is in the middle of building. The statement should keep its own parameters and carry on with them in the new graph.

Today shape_table_reset always calls shape_reset_parameters and sets shape_param.outline to 1. A SHAPE statement's keyword values can run user code through the GOSUB form of a function. shape_statement_frame already keeps nested SHAPE statements out of the outer statement's parameters. A graph reset run from inside such a function gets no such protection: it clobbers shape_param under the running statement, so the statement goes on with reset values.

The reset lives in another file, and that code needs to know whether a SHAPE statement is running. The frame's running_ pointer is private and inside an anonymous namespace. I'll add a static running() on the frame and a free shape_statement_running() that wraps it, declared in the shape statements header.

When shape_statement_running() is true, shape_table_reset should save shape_param, run shape_reset_parameters, and put shape_param back. When it is false, the reset behaves as it does now.

A graph program test should cover this: a SHAPE whose keyword function runs GRAPH END. That run may end with no graph window, so the program harness needs a way to expect no graph and an error instead of rendering.